A captioned picture whose name matches one of the album's own pages, such as quorvelLeft.jpg or quorvelFrameset.jpg, has its picture page written over that album page. The frameset and even the open Left page get clobbered. Such pictures should leave the album pages intact, keep their caption line, and link straight to the image itself.

Today htmlAddPicture builds a page path with pathHtmlName from the medium path or the picture path whenever the picture is medium-sized or captioned. It then creates that page and points the thumbnail link at it. For a picture called quorvelLeft.jpg, that path is quorvelLeft.html, the same Left page being written at that moment, and quorvelFrameset.jpg lands on the frameset page. Renaming the output would change the link scheme for every picture. The narrower fix is to skip the per-picture page when its base name equals one of the album page names (frameset, top, left, right, video). In that case the target stays picName. The check has to run on the computed page name, not the source name, so the page path is now computed before the condition.

The test should cover both a frameset-named and a Left-named picture, each with a caption. It should pin down three things: the frameset stays equal to the default, the Left page lists both thumbnails with their captions linking to the .jpg files, and every link still resolves.